Shown amounts and decimals in the binding layer do not match what the runtime's Format writes. Under a comma-decimal locale, money fields come out as "1,50" and regional text as "1,5". Elsewhere the program always writes the point, so the screen disagrees with the rest of the program and with what the desktop app showed. Money formatting with two to five decimals, or exactly two, should give the same text as Format with "0.00###" or "0.00", including rounding of halves and large or negative values. Reading back either "1,50" or "1.50" must keep working.

The binding layer's conversion code does its own number work. `val` has a hand-written scanner: it skips blanks, takes a sign, collects ASCII digits and one point, reads an optional E/D exponent, calls strtod and raises overflow on infinity. `numeroEstricto` trims the text, swaps the regional separator for a point when there is none, and parses with the C locale. `formatoMoneda` and `textoRegional` probably lean on the regional separator too. The current test expects "1,50" and "1,5" once `LocaleComa` is active. So the binding layer has its own idea of numbers, separate from the vb runtime, and the two drift apart.

The visible problem is the decimal separator. The runtime's Format keeps the point under a comma locale; an existing runtime test, NumbersKeepThePointUnderACommaLocale, covers this. But the binding layer writes a comma, so a shown amount differs from what the same value prints through Format elsewhere. The less visible problem is rounding. Hand-rolled "min to max decimals" logic can round 2.345, 1.005 or 99999.995 differently from Format, because none of them is exact in binary.

I could patch the separator in the local formatter and leave the rest. But that keeps two implementations that must agree on every rounding edge. Instead I make the binding layer defer to the runtime. `val` becomes `vb::Val`, `numeroEstricto` becomes `vb::parseNumber`, and date reading moves toward the vb date routines. Money formatting must produce exactly what Format gives for "0.00###" when the range is two to five decimals, and for "0.00" when it is two to two. One source of truth means that fixing Format fixes the screen too.

The input side must stay lenient. `valMostrado` still reads both "1,50" and "1.50" as 1.5. `conversionTipoCampo` on a text box under the comma locale must still turn "1234,56" into 1234.56 for a type-6 field and "12,5" into the string "12.5" for type 131. Those expectations stay as they are. Only the two output expectations change, to "1.50" and "1.5". Infinity and NaN are Format's concern: a runtime test now requires overflow for them, so I leave them out of the money comparison.

The new test should compare `formatoMoneda` against `vb::Format` directly, not against literal strings. It should iterate over awkward values: zero, 1.5, 1.23456 (more decimals than the maximum), 2.345 and 1.005 (binary halves), 9.999 (carry to 10), 0.125, 1234.565, 1e12 + 0.005 (precision at large magnitude), 0.1 + 0.2, 99999.995, a negative half, a whole 7.0 and 123456789.12345. Each value is checked with both pattern pairs, and the failure message names the value and the pattern. The LeadingNumber cases stay as they are and now exercise `vb::Val` through `val`.

While I am in the test file, I reflow the case tables and long assertions to the formatter's current output. That covers the tag table, the `const char *escritor` declarator and the ConversionTipoCampo rows, which go to one per line. It also puts `Etiquetas.h` ahead of `Conversion.h`. I add the Format header and `<tuple>` for the pattern pairs. These are layout-only changes, so the existing cases keep their meaning.